The invoice list and the other document lists compute a document's RON value in different ways. The invoices use decimal arithmetic, while the shared document view uses doubles. The same document can therefore show a slightly different RON value, or contribute differently to a total, depending on which list shows it. All lists should agree on one exact RON value per document.

ORVViewFacturi::valueRon currently has its own decimal rule. A multiplier whose scaled value is not above zero counts as one. A document whose rate and divisor both equal one returns its amount unchanged. Otherwise the result is amount × (rate ÷ divisor). ORVDocumentView::valueRon does something else: in double arithmetic it computes (val × curs) ÷ multi, falling back to 1. The two can drift apart, and the generic view's totals are summed in doubles. I am moving the decimal rule into ORVDocumentView as a static overload that takes ORVDecimal. A double/int overload converts its arguments and forwards to it. ORVViewFacturi::valueRon then only delegates. That leaves one definition and keeps its signature unchanged for any callers. I prefer this to rewriting the invoice view onto the base class here, which would be a much larger step.

The edge cases to keep are a multiplier of zero or below and the RON case that returns the stored amount as is. A test should check that the invoice helper and the base helper return identical values for the RON, foreign-rate, and zero-multiplier cases. It should also check that a RON amount comes back exactly as stored.